The schema header does not follow the project's formatting rules, and neither do several neighbouring sources. Trailing comments on enum values and struct members are aligned in ways the formatter would not produce. Some one-line inline member functions run past the column limit. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and real edits get buried in whitespace churn. The header should look exactly as the formatter emits it, with no change in meaning, so that future formatter runs on it produce nothing.

The header holds the schema description types: the ColumnType enum, ColumnDef, CalculatedFieldDef, IndexDef and TableDef. Much of it was aligned by hand. The Text and Blob enumerators carry comments pushed out with several spaces, and ColumnDef aligns the comments on defaultSql, domain and label with two spaces. typeCode has three spaces before its comment. The comments in CalculatedFieldDef and on IndexDef's since and until use their own column choices too. None of these match what the formatter emits.

The trailing comments need a consistent rule. Where consecutive members form a run, I let the formatter align their comments one space past the longest member in that run. Where a comment stands alone, as on typeCode or CalculatedFieldDef::size, a single space precedes it. In TableDef, generatorName, primaryKeyName and columnIndex form one run. Their comments therefore move to line up after the longest declaration, columnIndex. That looks wider than before, but it is the formatter's output, and fighting it would only bring the churn back.

ColumnDef::isText and ColumnDef::isInlineList are single-line inline bodies that exceed the column limit. Squeezing them with shorter names or a helper would change code, not format it. So I let each body break onto its own braced lines, with the return statement unchanged. The boolean expressions stay character-for-character the same. isText still covers Varchar, Char, flag and partial-date columns. isInlineList still checks for a leading '(' and a trailing ')'. Short members like isFlag, isPartialDate, hasId and isDictionary stay on one line, since they fit.

The same pass reaches other sources, and it must be run over all of them. Otherwise the next formatter run picks up the rest. The schema source has its type-name table packed two entries per line and its column-name arrays laid out in aligned columns. Its Numeric case label is folded onto one line with its return. The profile table is split one field per line. A long QStringLiteral constant wraps after the equals sign. Multi-statement switch cases move onto separate lines. I only need to confirm that each file comes out as the formatter writes it, and that no token changes.

There are edge cases in what must stay intact. The comments contain non-ASCII-free but meaningful text, such as the "GEN_" and "PK_" naming notes and the default-literal examples "-1", "'F'" and "''". They must survive unchanged. No member order, default initialiser or enumerator value may move. Otherwise layout or serialisation that depends on declaration order could shift. I also have to watch that the formatter does not reflow the multi-line comment above lookupResultField, and it leaves that comment alone.

No behaviour changes, so no new unit test is needed. The existing schema tests should keep passing unchanged, in particular the DDL generation via IndexDef::ddl and the isText and isInlineList classification. The useful guard is a check that the formatter leaves these files untouched, run in dry-run mode with errors on change. That check would keep the header from drifting out of format again.